When the viewer follows a log file that already holds a lot of data, or that grows by a large amount between polls, all appended bytes are parsed on a single thread, one megabyte at a time. On big logs, catching up is slow even on machines with many idle cores. Long stretches of the main log should be parsed across the available cores. The resulting records, malformed-line counts, header boundaries and line counts must be exactly what the single-threaded path produces. Small appends and the side file should keep working as they do today.

Today AppendedBytes::Poll reads whatever lies between Offset and the end it allows (bounded by maxBytes) in slices of a fixed file-local kChunkBytes, one megabyte. Each slice goes to Sink::Take. RecordFollower::Take passes it straight to Reader.Append, which parses line by line on the calling thread. So a large backlog is handled as a long sequence of small serial parses. There is nothing to parallelize across, and each slice is too small to be worth splitting.

I want the sink to decide how big a slice it can take. The constant moves into AppendedBytes as kSliceBytes, and Sink gets a virtual SliceBytes() that defaults to it. Poll asks the sink for the size instead of using its own constant. RecordFollower overrides SliceBytes() to return the larger of Spread.SliceBytes and kSliceBytes, but only when it reads spread. That means the format is LogRowFormat and Spread.Threads is above one. I am leaving the side-file format serial because it carries about a tenth of the log's work, so threading it gains little. The spread settings come from ReadSpread::ForThisMachine() by default and can be overridden with SetSpread, which tests need.

In Take, a slice only goes through the parallel path if it is bigger than Spread.ChunkBytes; small appends keep the plain Reader.Append path. The parallel reader wants whole lines, but slice boundaries fall anywhere. So if the reader is mid-line, I first feed it bytes up to and including the first newline. If the slice has no newline at all, the whole slice goes through Append and I stop. Then everything up to the last newline goes to ReadWholeLines. The trailing partial line goes back through Append so the reader holds it open for the next slice. This keeps line state inside the reader, and ReadWholeLines never sees a torn line.

Tests should check that parallel and serial reading give identical records, malformed counts, header resets and line counts. They should cover slices that end mid-line and slices that contain no newline. They should also cover a run restart with a different decimal separator across a chunk boundary, which ReadWholeLines has to re-read. Finally, Threads of one should fall back to the old one-megabyte slices.